Today the command-line tool cannot show a receipt without printing it, cannot list what was printed, and cannot print something again. Support staff want three things. They want to render a document, or raw ESC/POS, as a PNG image that looks like the printer output, for 80 mm or 58 mm paper. They want to list past prints, filtered by order or start date. They want to reprint one of them, marked "2ª VIA", without confirming anything on the platform.

The command table kCommands holds one TCommandInfo per subcommand: a name, a handler, a usage line, a one-line summary and a block of option help in Portuguese. The last field is used by at least one entry (kSimulatorBuilt on the simulator command). The help text therefore comes from this table. I register three entries, "preview", "history" and "reprint", wired to RunPreview, RunHistory and RunReprint. I add no availability flag to them because they do not depend on the simulator build. I still need to check that omitting the trailing field defaults it to available. The handlers, the PNG renderer and the history store live elsewhere and still need writing or checking. The help text has to match the store's real limits: 500 newest prints and 30 days. Preview takes --columns with 48 for 80 mm and 32 for 58 mm. Its --out defaults to the input name with .png, or to standard output when no file is given. It accepts --escpos or --history ID. --logs defaults to the service's logs folder next to the program.

Log folders may sit under a Windows user name with accents. That is why paths elsewhere go through PathToUtf8 and not .string(), which is also what the demo platform does. Tests should pin down a few things. --since accepts both AAAA-MM-DD and DD/MM/AAAA. --order filters exactly. Preview writes to stdout when there is no file. Reprint defaults to the original port, adds "2ª VIA" at the top, and makes no platform confirmation call. An unknown ID gives a clear error.